The test AGameFasterThanTheEngineWaitsForIt keeps the engine idle for up to five seconds while the game floods it. This is longer than needed, and the comment ("seems held back") is vague about what the wait means. The test should run faster, and its comment should state exactly what the pause is for.

Right now the test starts a sender thread that pushes 48 MiB of numbered 4096-byte messages and counts their bytes in `sent`. The engine side reads nothing until `waitUntil` sees 40 MiB sent or five seconds pass. When the proxy correctly holds the game back, `sent` stalls below 40 MiB, so the wait almost always runs its full timeout. That makes five seconds the normal cost of the test, not an occasional one. The pause only gives a broken proxy, one that queues without bound, a chance to overrun the connection's bound. The correctness check comes afterwards, from reading every message back in order. So the length of the pause does not decide pass or fail.

I am cutting the timeout to three seconds. That is still long enough for a fast unbounded sender to hit 40 MiB if the fault exists. I am also rewriting the comment to say plainly that the engine reads nothing until 40 MiB or three seconds, that this gives the fault a chance to show, and that the data must still arrive in full regardless. The memory-peak and ordering checks stay unchanged.